When a pad's app window is made smaller but stays wider than high, portrait layout still gives a page that is the frame's shorter side wide and its longer side high, so the page does not match the window. In portrait, one page at a time should simply fill the application frame, whatever its shape.

Right now Screen::pageSize takes the frame's shorter and longer sides. For orientations 1 and 2 it returns shorter by longer, and for 3 and 4 it returns half the longer side by the shorter side. That rotation is right for a full screen, where the frame's shape follows the device. It goes wrong for a window on a pad that is narrower than the screen but still wider than high. Its portrait page gets swapped into a tall shape that does not fit the frame. The fix is to return applicationFrameSize() as is for portrait. Landscape keeps the min/max computation inline, since it still needs half the longer side beside the shorter one. The header comment has to say the same: a portrait page, one at a time, is the application frame.

A frame that is already taller than wide comes out unchanged, because shorter by longer was the frame itself. Only wide frames in portrait change. The layout test should gain a pad case for a small wide window in landscape, for example a 700 by 568 window. It should pin down that the pages come out at 700 wide and the full frame height.